Pressing Enter in an effect window should press its first button, as in any dialog, and Esc should close it. A window with no buttons, such as the colour panel that applies as soon as a choice is made, currently mishandles Enter: it still tries to look up a first button that does not exist. Enter there should do nothing: the picture, the undo history and the window stay as they are, and Esc still closes it.

In `addButtons`, the Return and Enter shortcuts run a lambda that calls `m_window.buttons.front()` and then looks the button up by its object name with `findChild`. For a window whose button list is empty, `front()` reads from an empty container, so Enter in the colour panel is undefined behaviour. Even with buttons, looking the button up by name on every key press is roundabout, because the loop has just created that button. I will keep a pointer to the first button as the loop makes it, next to the existing `setDefault(true)` call. I will add the Return and Enter shortcuts only when that pointer is set, and connect each one straight to `QPushButton::click` with the button as receiver. That way Qt also drops the connection if the button is destroyed. I prefer this to guarding `front()` inside the lambda, because a buttonless window then has no Enter shortcut at all, rather than one that does nothing. The Esc shortcut stays unconditional, and I will reword the comment to say why a buttonless window has nothing for Enter to press.

The test should cover every effect window with both Return and keypad Enter. For windows with buttons, it should expect exactly one new undo step, under the label the first button would give. For buttonless windows, it should check that the undo count, the displayed picture and the window's visibility are unchanged. In both cases Esc should close a window that is still open, leave no dialog open and show no messages.